The entry window accepts any amount the numeric check passes. An amount typed with more significant digits than the ledger keeps is stored silently altered. Such amounts should be refused with a message saying why. Amounts that are unusually large or typed with an exponent should be questioned before they are saved.

Today the numbers header offers isNumeric, toNumber and the plain text form, but no count of significant digits. A double keeps about 15 significant digits, so "1234567890123456789" passes isNumeric but is stored as something else. To tell the person which amount and why, I need a count of significant digits that ignores leading and trailing zeros, the sign, the point and any exponent, so "0012.500" counts 3. I also want a storableDigits constant of 15 that the entry window compares against, and a hasExponent check so "1e6" can be questioned. The questions about amounts will print the value, so I also want grouped(), which adds thousands commas to text()'s whole part and leaves the minus sign alone.

I prefer counting digits in the typed text over round-tripping through double. The round trip would give the wrong answer for inputs like "0.1", which are fine as typed. Tests should pin down several cases. "0012.500" counts 3, "0" counts 0, and "1.5e10" counts 2. Grouping must give "-1,234" and never a comma right after the sign, and "123" stays unchanged. The decimal part must stay ungrouped.